Every "road" test that needs a working telescope copies the same boilerplate: take a telescope, wait until it is granted, open the dome and wait, switch the optics on, then activate the panel's model and start tracking. The copies have already drifted apart, since some check the granted scope and the panel while others do not. Reaching a ready telescope should be one shared step that every test uses and that fails clearly when it cannot finish.

Right now the test at Alcyone calls env.AccessScope(0) and then polls ScopeTimerTimer up to 100 times until OptScope is 0. It calls OpenDome and polls DomeTimerTimer up to 200 times until DomeState is DomeOpen; the other tests compare against the literal 1 instead. It then calls SetOpticalSwitch(true) and takes w.telescopePanel()->model(), calling Activate, tick and ToggleTracking. This test never asserts that the scope was granted or that the panel exists, so a stall turns up later as a confusing failure or a null dereference.

I'll move that sequence into one shared helper, ToTheTelescope(w, index), which returns an ObsLab pointer, or null when any stage does not finish. A pointer rather than a reference lets each test ASSERT_NE against nullptr and bind the reference afterwards, since gtest ASSERT only returns from void functions. The helper has to take the scope index, because the callers use telescopes 0, 1 and 2. Tests that still use the panel keep fetching it themselves. The existing road tests should pass unchanged.